The missing-sample sum accumulator takes a sign multiplier that, as far as I can tell, every caller sets to +1. That adds a multiply to every term of a hot inner loop and suggests a subtraction use that does not exist. The comment on the host's missing-sample sums also misstates why they exist, and include order and wrapping are inconsistent. I want a cleaner interface and tidy code, with results unchanged.

Today `QtMissing::add` multiplies every update by `sign`: the y sum, the y² term, each covariate sum, covariate × y, and the covariate cross products. In `qt_run_data` the host build walks each SNP's samples without a call and passes 1 for `sign`, so those multiplies do no work. I am dropping the parameter and adding plainly, not giving it a default. A default would keep a subtraction mode nobody asks for. Any other caller, including whatever off-sum or device paths use `QtMissing`, still needs a look to confirm none passes -1. If none does, removing the parameter will make the compiler catch every call site.

The comment above `miss` talks about device memory, which is misleading. The vector is only filled when `VARPAIR_CUDA` is not defined, because the GPU pass has no use for those sums, so I am rewording it to say that. I am also moving `device/runtime.h` after `common/worker_pool.h` to keep includes sorted. The same formatting pass reflows long expressions elsewhere with no change in meaning. A test should pin down that the per-SNP missing sums, and the final QT results, stay bit-identical on the host build, both with zero covariates and with several.